The SQL tools debug-mode test only passes on the embedded SQLite database. When the suite runs against a PostgreSQL server, the error text reported for a missing table differs, so the test fails. It should pass on both backends while still checking exactly what gets reported.

Today DebugModeMessagesOnlyFromGetStringAndExecute expects the SQLite wording: "no such table: nowhere" from SQLGetString and "no such table: Nowhere - update Nowhere set x = 1" from SQLExecuteConStr. On PostgreSQL the driver reports "[42P01] ERROR: relation "nowhere" does not exist;" followed by a newline and "Error while executing the query". PostgreSQL folds unquoted identifiers to lower case, so both messages name "nowhere" and start with the same backend text. SQLite keeps the case the statement used, so its second message names "Nowhere".

I'll pick the expected backend text with db_.OnPostgres(), the same check the sibling tests use, instead of loosening the assertion to a substring. That keeps the exact text pinned on each backend. The part that is the same everywhere also stays exact: there are still two messages, and the second ends with " - " plus the failing statement. The comment will say this: the backend's own message comes first, then the statement that failed.